When a folder move to another library is cancelled, the closing message only gives counts ("Task Canceled - N folder(s) not moved"). It never says what is left in the source, what the target now holds, or whether running the move again is safe. When a run has both a failure and a cancel, the message speaks only of the failed folder. And when two sibling folders have names that differ only in letter case, the report gives the symptom (a permission mismatch in the target) but not the real cause. Every ending should state the true cause and the state left behind.

Today the failure summary already has a useful shape. It gives "First reason: …", then a paragraph saying the failed folder is kept whole in the source library. It says whether the target library holds nothing new of it or now holds some number of folders of its new tree, and it ends with "Running the same move again finishes it once the cause is mended." The cancel summary stops after the counts. In the mixed case, one error plus one cancelled folder, the state paragraph says "The folder that failed", so it is silent about the folder that never ran.

I want one state paragraph that covers both kinds of leftover folder. Its subject depends on what happened and how many folders are involved. "The folder not moved" is for one cancelled folder and "Each folder not moved" for several. "The folder that failed" is for one failure, and "Each folder that failed or was not moved" is for the mixed case. When only a cancel happened, the closing sentence drops "once the cause is mended", because nothing needs mending. The target-state sentence must come from what the target actually holds at that moment. A cancel between folders leaves "holds nothing new of it". A cancel in the middle of a folder can leave part of the new tree there.

That mid-folder case needs its own test. I hook window.onEvents so that cancelRequested is set as soon as the latest progress entry is in the Linking phase. After that, the report must say LIB_SYB "now holds 1 folder(s) of its new tree". The counters must read Read 0, Added 0, Errors 0, the log line must carry "cancelled - 0 moved, 0 error(s), 1 not moved; report ", and foldersNamed("LIB_SYB", "A") must have exactly one entry. That last check ties the wording to the real target contents rather than to a count kept on the side.

The case-collision case is the harder one. Folder X links two children, "Budget" and "BUDGET", and "Budget" has a restricted access list. The names differ only in case, so in LIB_SYB they probably resolve to a single folder. The later check then finds that #1002 in the target is not open to every user the way #1002 in the source is. Reporting only that is misleading. I could reject the collision outright during planning, but I would rather the plan record the collision and put it first, ahead of the check that actually failed. The message then reads "Its name and that of "Budget" differ only in letter case: they become one folder in library LIB_SYB" followed by "What failed: …". The user sees the cause first and still gets the exact symptom. Making the permission message longer on its own would not explain why the two folders merged. That test also passes "lib_sql" in lower case to moveFolders, so the lookup of the source library name has to keep working for that input.

To build that world I need a folder with a specific access list. CommandWorld has to expose CreateFixture::folderWith next to foldersNamed and violations.

In the existing tests I only change the expected strings: the two cancel-only cases gain their state paragraph, and the mixed case switches to "Each folder that failed or was not moved". In the collision test, the tests should pin down that the cause comes before "What failed", that the target is said to hold 2 folders, and that the counters read Total 1, Read 0, Added 0, Errors 1 with a Failed outcome.